The drawer worker used by the drawer tests can only close whatever drawer is currently open at a given terminal. That rules out a test where several processes race to close one specific drawer at the same moment. We need a way to ask the worker to close a drawer by its id. The test can then check that exactly one close is saved and numbered, and that the others are refused because the drawer is already closed. It must work both on SQLite and on the PostgreSQL test server.

Today the worker accepts only the "close" mode. It takes WHERE and TERMINAL, looks the terminal up with drawer_session::openAt, prints "no open drawer" and exits 1 if nothing is open, and otherwise saves a close for session->id and prints its number. Any argument count under four, or any first argument other than "close", returns 2. A worker always finds its own drawer by terminal, so there is no way to make several processes aim at the same drawer id. That is exactly the race I want to pin down.

I'll add a "close-id" mode alongside "close" and keep a single path into drawer_close::save. I read the mode once, treating it as empty when argc is below 4, and reject anything else with 2 as before. I start with id parsed from argv[3] via toLongLong. In "close" mode I overwrite it with the looked-up session's id, so the terminal path behaves as it does now. In "close-id" mode I pass the parsed id straight through. Whether the drawer exists, or is already closed, is then decided by save itself, and any DataError it throws is reported on stderr with exit 1 by the existing catch. I don't pre-check the state in the worker, because that would hide the race inside save. The header comment needs the new usage.

On the test side, closeElsewhere gains a mode argument. I'll factor the reopen of m_db into a helper. The new test should launch three close-id workers on one open drawer and expect exactly one number, "1", with the rest refused.